When a list box holds a typed value that is not one of its items, opening the drop-down still highlights the first item. Pressing Return then silently replaces the typed value with that item. An open list should highlight only the box's real current item, and otherwise none.

In TForm1::addCombo the editable combo is filled with addItems and then given its text through SetListText. Filling an empty QComboBox makes item 0 current, and the popup view probably keeps that as its own current index. This probably holds even once the box's text matches no item and currentIndex is -1. When the list is opened with F4, the first row is taken as picked. Return in the view then selects it, and the user's text, such as "10001" for the bitrate, is lost.

I clear the view's current index right after filling, before SetListText runs, so the view starts with nothing picked. SetListText can still set a real match, and an open list then shows that. I do not change how SetListText or the textEdited handler work. I still need to check whether later changes to the current index, for example from a preset followed by typing, set the view's index again. The test should type a value that is not in the list, open the list with F4, and confirm that the view's current index is invalid. It should then press Return and Escape and check that the text is still "10001".